When a markers node with many positions is cached, every stamp's place is kept and sorted, even stamps that fall wholly above or below the raster. If every place is dropped, drawing also stops using the cache. Cached ordering should keep only stamps that can reach the raster. It should order them by row cheaply, keep marker order within a row, and still be used when nothing is left.

Right now `order_stamps` calls `place_stamp` for every position, pushes each place it returns into `by_row`, and then `std::stable_sort`s by `y`. Stamps whose tile cannot touch any raster row still take memory and a place in the sort. `stamp` decides whether to use the ordered list by testing `!tiles.by_row.empty() || node.positions.empty()`. So once I filter out off-raster stamps, an empty list would wrongly send drawing down the uncached path. I am adding an explicit `ordered` flag to `StampTiles`, and `stamp` will test that instead.

To filter, `order_stamps` needs the raster height. The job in `CachePlan` will capture `height` as `std::uint32_t` and pass it on. A stamp starting on row y reaches the raster when y is in [1 - th, height - 1], where th is the tile height. That window is small and known, so a counting sort over it is linear and stable, and marker order within a row is kept with no comparison sort. The count array size must be clamped at zero rows. Tests should check that stamps above and below the raster are dropped, that equal-row stamps stay in marker order, and that a node whose stamps all fall off the raster still counts as ordered.